Several rough edges show on the main window. A warning tile is drawn over the count tiles, but the "To copy" tile and the ring can still show beside or under it, so it reads as part of neither. When a new list or folder is chosen, the old match's footer and the last run's figures stay until the new match finishes. Long list and picture paths lose their end, which is the part that names the job. The file dialogs all open untitled. The "To copy" count also drops when files are left out in the review, with nothing saying why.

Today `showWarning` picks the folder warning, then `checkWarning`, then `listWarning`. It shows `infoWarning` and hides only `infoSelected` while a warning stands. `infoToCopy` and `dashboard` are shown and hidden on their own. `prepare` shows `infoToCopy` when a match starts. `takePreparation` shows both tiles once a match arrives, and sets `infoToCopy` by `imagePath` on the path where nothing new needs copying. So a warning can end up on top of a visible to-copy tile or ring, and the result depends on which event came last. I want `showWarning` to be the one place that decides all four. When a warning stands, `infoSelected`, `infoToCopy` and `dashboard` are all hidden. Otherwise `infoSelected` follows `textFilePath`, the ring follows `imagePath`, and the to-copy tile follows `imagePath` or a pending match.

The pending case is what makes this need a new piece of state. `prepare` shows the "…" placeholder in `infoToCopy` before any image path is confirmed, so `showWarning` cannot infer visibility from `imagePath` alone. I keep a `toCopyPending` flag. It is set in `prepare` when `job.matchFolder` holds and cleared at the top of `takePreparation`. `prepare` then always calls `showWarning`, not only when `job.checkTarget` clears `folderWarning`, because the pending tile must appear through the same rule. The "nothing new" branch of `takePreparation` calls `showWarning` too. I am dropping the unconditional `infoToCopy->show()` and `dashboard->show()` after a full match. That means I still need to confirm that `showWarning` runs later on that path, probably once the destination check or `showFilesToRun` comes back. Otherwise the tiles would stay hidden after a fresh match.

Stale figures are the second thread. When a match starts I call `report->showPending()` so the footer no longer shows the previous match's "not found" or "near" note. I also call `run->clearFigures()` in `prepare` so the ring and panel drop the last run's numbers. That call does nothing while a run is going, and it keeps a ready selection ready, so a refused choice does not leave the previous selection unusable. `showFilesToRun` now passes `reviewLink->leftOutCount()` to `showFilesToCopy`. The footer can then explain why the count is below the match, and it only puts both notes together when they fit.

For the path tiles, cutting off the end hides the job folder and cutting off the start hides the drive or share. Middle elision keeps both, so I set `Qt::ElideMiddle` on `infoTextFile` and `infoImagePath` once they are built. I am choosing that over a wider tile or a tooltip because the layout is fixed and the name has to be readable at a glance.

The dialog titles come from giving `PwDarkLook::fileDialog` a title argument. Every caller has to change with it: the destination chooser, named after `PkFileReader::outputFolderName()`; the list chooser; the picture-folder chooser; the example-pictures chooser; and the screenshot renderer. I am adding a parameter rather than having callers call `setWindowTitle` afterwards, because the signature change makes the compiler find every call site, so none can be missed.

A test should pin the visibility rule. With any of the three warnings set, none of `infoSelected`, `infoToCopy` or `dashboard` is visible. With no warning, a list path and no image path, only the selected count shows. While a match is pending, the to-copy placeholder shows even before `imagePath` is set, and it disappears if a warning arrives. After `takePreparation` clears pending with no image path, the to-copy tile goes again. Middle elision and the dialog titles can be checked in the rendered widget snapshots.